Row pools always take their slabs from the one process-wide page reserve and give them back to it. A table and the staging store of its next load therefore share that reserve with every other store in the process. Pages freed by dropped rows can end up with some unrelated store instead of the rows that come next, and so they fault in again. Every slab is also committed page by page as it is touched, even when it is about to be filled. A pool should be able to draw on, and give back to, a reserve its owner keeps. When none is given it should keep using the process reserve, and slabs that will clearly be filled should not pay per-page faults.

At present `TRowPool::AddSlab` gets a slab's pages from `sys::TakePages`, and `Clear` hands every mapping back through `sys::ReturnPages`. Both go to the single process reserve. That reserve only matches ranges of exactly the size requested, and whatever a table gives back is open to any other pool of the same slab size. An owner such as a table that is reloading has no way to keep its own freed memory for its own next rows. A fresh mapping also costs one fault per page the first time it is touched.

The page layer is gaining `sys::TPageReserve`, which has `Take` and `Return`, a limit, and an optional next reserve to pass spill-over to. Rather than add a second path inside the pool, I'll keep a `FReserve` pointer and send every take and return through it. The constructor gains a trailing `Reserve` argument that defaults to null, and null means `sys::ProcessPageReserve()`. Existing callers therefore keep today's behaviour. The header has to say that the reserve must outlive the pool, because `Clear` runs in the destructor and returns pages to it. The move constructor and move assignment must carry `FReserve` across. Move assignment calls `Clear` on the old slabs first, and those pages go to the old reserve before the pointer is replaced.

For commit cost, a fresh slab that is not the first one is committed right away with `sys::PopulatePages`. A pool only adds a slab when the earlier ones are full, so it is about to be filled. The first slab is still committed lazily, so a small table stays small. Dirty pages taken from a reserve are already resident and need no populate step. The order matters: the null check on `pages.Memory` that throws `EOutOfMemory` comes before any populate call.

Tests should check three things. A pool built with its own reserve gets back its own pages after `Clear`, the newest first and marked dirty. A default-constructed pool still uses the process reserve. A moved-from pool does not return slabs to the wrong reserve. Callers, probably the table and its load staging, still need a look so that they pass the shared reserve.